On the login screen, if I am typing in a field of the registration panel (for example the email) and switch the segmented choice to "使用已有账户", the panel slides away, but the keyboard stays up. The whole screen also stays shifted up by the amount it moved for that field. The result is a stranded keyboard and a displaced login screen. Leaving the registration should close the keyboard and bring the screen back to its normal position.

When a registration field becomes first responder, the screen's view moves up so the field clears the keyboard. `hideRegister` then clears the panel's tag and animates it off. It never ends editing, so nothing resigns the field and nothing slides `view()` back to origin y 0. The panel's field keeps first responder while it leaves, and the shift stays. The screen already has a path for ending editing: `keyboardControlsDonePressed` on `keyboardControls_`. That path probably resigns the active field and restores the view's position. Reusing it in `hideRegister`, after the early return for no panel and before the tag reset and the slide-out animation, is the simplest fix. It avoids duplicating the resign-and-restore logic here, and it stays consistent with the Done button. Calling it when no field is active needs a check that it is harmless.

I'll add a login screen test. It stores a demo dealer so the register choice exists, then opens the register panel, taps the email field, waits, and asserts that the screen moved up (origin y below 0). Then it taps the left half of the segmented control. It should pin three things: the email field is no longer first responder right away, the panel is gone after the animation, and the view's origin y is exactly 0 again. Separately, `CellTextField::textFieldShouldReturn` slides any superview back to 0 on return. It should skip that when the superview is a table, which is never pushed and sits below the bars. Tests should check that the table and the settings list keep their top after return.